On Linux and macOS, Melvo writes config.cfg, which holds the saved column widths, into the folder the executable sits in whenever that folder is writable. When the program is installed into ~/.local, that folder is ~/.local/bin. The debug log, debug.txt, goes there as well. A bin/ folder is shared with other programs and is no place for per-user data. On those systems the widths and the log should live in the user's Melvo config folder. Windows should keep its current behaviour.

Right now ConfigFilePath(programFolder, userConfigFolder) prefers the program's folder whenever config.cfg there is writable, or, if the file is missing, whenever the folder accepts new files. Only otherwise does it fall back to the user folder. main passes applicationDirPath together with AppConfigLocation. DebugLogPath puts debug.txt beside config.cfg. On Linux this means a writable ~/.local/bin collects both files. That is the bug. The beside-program rule only makes sense on Windows, where older versions kept the file next to the executable.

I'll add an explicit ConfigHome choice with a platform default: BesideProgram on Windows, UserFolder on the other platforms. The existing writability logic stays, but it only runs for BesideProgram. I prefer this to an #ifdef inside the function because the Windows path stays testable on every platform. The user folder should also agree with where Melvo.ini already lives, so I'll factor SettingsStore::UserFolder() out of ForUser(). It uses GenericConfigLocation/Melvo with a ~/.config fallback, or AppConfigLocation on Windows. A one-argument ConfigFilePath(programFolder) then lets main drop its QStandardPaths call.

The unit tests must call BesideProgram explicitly for the read-only-folder cases. They should check that UserFolder ignores a writable program folder and that the default matches PlatformConfigHome. The end-to-end test should pretend to be installed under ~/.local. It does this by pointing XDG_CONFIG_HOME at a temp dir and seeding an empty debug.txt, which turns logging on. It then passes a writable local/bin folder. The test asserts that config.cfg and a log containing "Hey Jude" end up in config/Melvo, and that bin/ stays completely empty, hidden entries included.